The main window cannot be made narrower than its opening design width, so on a half-screen laptop or at a doubled display scale it spills off the screen. It also always opens centred at the design size, whether or not that fits, and forgets where the user last put it. It should narrow further by moving the comparison frame below the source frame, with everything still visible at the minimum size. It should open where it was last closed, brought back onto the screen if needed, and never open larger than the available area, window frame included.

Today kMinimumClientWidth equals kOpeningClientWidth, because the comparison frame Frame1 sits beside the source frame Frame6 and ends at design::Frame1.right(). Anything narrower would cut Frame1 off, so the design forbids it. The constructor then sets the minimum size and centres the opening size in the screen's available geometry with QStyle::alignedRect. That does not check whether the opening size, plus the window frame, fits the screen at all. At a doubled scale, or beside a panel on a small laptop, the window opens partly off the screen, and half of a 1366-pixel screen is not enough for it.

The fix for the width is to let the layout change below a threshold instead of just shrinking it. I am naming that threshold kSideBySideWidth, equal to Frame1's right edge. Below it, Frame1 moves under Frame6 at the grid's design top (kGridTop, 1200), and the grid moves down by the same amount. At and above it the design holds exactly. Frame1 then becomes part of ResizableLayout, since Form_Resize now moves it. The new minimum width is whatever fits the stacked frame and the bottom band's widest row, which is bnSelect beside Command4. A static_assert should guard that the band fits, and another that the grid's left edge lines up with Frame6's. Scaling the frames down was an option, but it would shrink captions that already have to fit their text.

For opening, I would rather pull the decision into a pure function, openingGeometry. It takes the design size, an optional stored rectangle, the available area, the frame margins and the minimum size. It is easy to test without a window that way, and placeOnScreen in the form just gathers those inputs. The rules are these. With nothing stored, centre the design size, but shrink it to the available area minus the frame. A stored rectangle keeps its place if it fits. If it lies off the screen or beyond an edge, it is moved back inside. If it is too big, it is clamped to the area. If it is smaller than the minimum, it grows to the minimum. An empty stored rectangle counts as nothing stored.

The awkward edge case is a screen smaller than the minimum plus the frame. There I would still give the minimum size, placed at the frame's top-left inset, and accept that it cannot fit. So the test checks containment only when the available width allows the minimum. Coordinates are logical pixels, and the available rectangle may not start at the origin, because of a panel at the top or a second screen to the right. Both need a case.

Beyond the layout header and this test, the form has to store its client rectangle and the maximised flag under a Window section at close, and read them back at open. Stored values need bounds checking before use. The window test should confirm that the minimum fits half a laptop, that the offscreen screen contains the window with its frame, and that a stored left of -5000 is brought back on screen.

In this test file I would replace the old minimum test with one for stacking. At kSideBySideWidth, Frame1 is at its design place and the grid top is 1200. One twip narrower, Frame1 is at (120, 1200) and the grid starts below it, with Command4 one kBandGap under the grid. At the minimum everything lies inside the area, and a tiny area still leaves an empty grid. A table-driven test should pin down the exact rectangle openingGeometry returns for each of the placement rules above.